The context-menu test helper waits after its left click until the caret sits inside the element under the point. That is only true when the click lands on editable text, so the wait can time out or mislead elsewhere. Tests need a click helper that waits until the page has actually taken the click and reported it, wherever the point is.

Today ChooseFromContextMenu does a QTest::mouseClick on the focus proxy. It then polls a script checking that getSelection().anchorNode lies inside document.elementFromPoint at the point, and finally calls AwaitPageReports. That poll stands in for "the page has handled the click", but it is tied to where the selection lands. A click that leaves the anchor outside that element fails it even though the page took the click fine. So I want a signal that means only "the click arrived". Before clicking, I set window.kvClickSeen = false and add a one-shot mouseup listener on document that flips the flag inside a setTimeout. The timeout lets any selection work the page does for that click run before the flag goes up.

I poll the flag for up to 10000 ms with qWaitFor, reporting "the page saw no click" on failure. Then AwaitPageReports makes sure the control has the page's reports by the time the helper returns. I'll put this beside ChangeSelection as ClickAndAwaitReports so other tests can reuse it, and have ChooseFromContextMenu call it. A test should pin down that after the helper returns, the control reflects the selection the click made.